PDF export can add printer's marks (crop marks, registration marks, bleed marks and colour bars), but nothing checks that each one lands where it should. A mark could be drawn at another mark's position, or not drawn at all, and the existing export tests would still pass. I want the tests to confirm that turning on a single mark draws it in its own spot outside the page while the areas of the other marks stay blank. I also want them to confirm that the brochure's linked image is embedded once, on the cover (now the second exported page), at its own size.

The current PdfWriter tests look at the PDF as text. They check that page markers are present, that fonts are embedded exactly once, and that fractional page boxes are kept. None of that says anything about where the printer's marks end up on the sheet, because marks are plain vector drawing with no text to search for. The only reliable way to check placement is to rasterize the output and read pixels at known positions.

My plan is to export Brochure.lhd with useDocumentBleed on, so the 9 pt bleed pushes the marks out from 9 pt and the media reaches 27 pt beyond the page. I render it with pdftoppm in gray at 72 dpi as a single file, so one pixel is one point and the image should be 666 by 846. I pick four points, and each should be covered by only one kind of mark: one for a crop mark, one for a registration target, one for a bleed mark and one for the black patch of the colour bars. The test loops over the four settings and turns on one at a time through a pointer to a PdfExportSettings bool member. This keeps every case the same apart from the one flag and avoids four near-copies of the same test. For the enabled mark, its own point must be dark (below 100). Every other point must be pure white, 255, so a mark drawn in the wrong place fails the test as surely as a missing one. I set marksWeight to 2 so the thin lines reliably cover a whole pixel.

Reading the PGM needs some care. I take the first 20 bytes, split them on newlines and expect at least three header lines, with the second line exactly "666 846". I assert this before indexing so that a change in media size gives a clear failure instead of reads from the wrong place. The pixel data starts after the three header lines and their three newline bytes. This assumes pdftoppm writes no comment lines in the header, which is probably true but worth keeping in mind. The failure messages name the mark and the coordinates so that it is clear which case broke.

The second addition belongs in the text-ordering test. There the cover is the second page of the export, and the linked image is part of the brochure. I run pdfimages -list, skip its two header lines, and expect exactly one image entry: page 2, width 48, height 32. This checks that the image is embedded on the right page, only once, and at its own pixel size rather than resampled.